Vectorising large texts is slower than it should be. Building the final vector re-places every entry into a freshly sized index, a pass of random accesses over a large table, even when the builder's own index is already a reasonable size. Vectorising should get faster, and the counts must stay the same. The storage test must still hold the layout to a tight bound.

Today the builder's finishing step always sizes the index with groups_for(size), fills the tags with kFreeTag and inserts every entry again. For a large vocabulary that insertion pass costs a random access per entry. I mean to keep the builder's own index when groups_ is at most twice groups_for(size), which is always true after it has grown. An index made for a longer text than its terms fill is still rebuilt, so memory cannot balloon. Separately, I add a small recent-term cache for terms of up to 8 bytes. It matches on the term's bytes read as one word plus its length, so a hit can only ever be the same term and the counts stay exact. I also copy terms a word at a time where the source allows it.

This breaks the exact equality in StorageIsSizedToTheTerms, because the number of index groups now varies between groups_for(size) and twice that. The test should require at least the minimal layout and at most twice its index. The extra bytes must be a whole multiple of 5 * 16, one group of slots. A copy must still keep the same storage_bytes, and the empty text must still report zero.